Reopening a workspace with saved cache data is slow: after the kept files are restored, the first scan lists every entity directory and looks up each file's identity, one call per file. All of that waits until the restore finishes. I want the listing and identity lookups to run while the restore is still going. Files that change during that window must still be picked up, so a reopen never gives a different answer.

Right now `connect` restores the kept files, and only then does `scans.scan(*storage)` verify every directory from nothing. That verification is mostly listing plus one identity lookup per file, and none of it changes the entries. So I can split it out, gather it per directory, and start it on a third thread inside `restore_kept_files` once the first batch is ready. The feed gets armed before that look happens. The first whole scan then verifies against what was gathered ahead and re-checks every name the feed reports. If the feed is untrusted or had to be rearmed, the gathered data is thrown away, because it may predate changes the feed lost.

The differential test for reopening needs to exercise this. On most reopens (skip one in four, keyed by `(seed + reopen) % 4`) it should look ahead, apply a few edits after the look, then restore and scan, and still compare against a full storage scan. The exception is when an edit goes through a second name. The feed cannot see that, so the first scan is allowed to miss it. The test records that case as `blind`, carries it into the next open's check so that open is also skipped, and drops the first scan result before going on.